The launcher cannot tell how a Java main ended. It only knows whether main was called. It should be able to say whether main returned, threw an uncaught exception (and of which class), or was held back before running. That way the host can report a readable ending for the run.

Right now callMain returns a bool. It is false when the class, main or the argument array cannot be had, and true otherwise. So the callers see no difference between three cases: the onReady hook declining, main returning normally, and main throwing. The uncaught exception is described, cleared and passed to onUncaughtException as stack text, and then it is lost. VmHost::invokeMain folds this bool together with the detach result, so nothing is left afterwards to describe the ending. I'll return a small struct with an enum of four endings: Failed, Withheld, Returned and Threw. With Threw it also carries the class name from Class.getName, read before the local reference goes away. A second bool or an out-parameter would not give the class name a natural home.

Reading the name can itself fail. In that case I describe the pending exception and leave the name empty, and the host falls back to the generic word "exception". invokeMain keeps the run and whether the detach failed, so a mainEnding text can be built. It still counts only Failed as a failed call. The tests have to pin down each ending, with Withheld still being a clean stop. They also need a thrown IllegalStateException to come back as java.lang.IllegalStateException in its dotted Java form.